Today the program can only open a score or MIDI file through the 打开 dialog. A file passed on the command line, for example by the file manager's "open with", is ignored, and so is a file dropped on the main window. Either way the file should become the current file, exactly as if 打开 had chosen it. If the file does not exist, the user should get a warning.

At present openClicked shows the 通用对话框1 dialog. If the user confirms, it clears st.scoreText, and confirmed or not, it sets playMode from the dialog's file name: 1 for a MIDI name, 2 otherwise. That logic is tied to showing the dialog, so no other entry point can reuse it. I'll pull the after-dialog part into a helper that takes a confirmed flag, keep openClicked as a thin caller, and add openGivenFile, which sets the dialog's file name to the path and runs the helper as confirmed. I choose that over loading the file directly so that playing still reads the file name from the dialog, as it does after 打开.

The dialog only confirms files that exist. So a missing path, or a directory, gets a kMbWarning message box with kNoSuchFileText plus the path, and nothing else changes. Other files also need changes. main makes argv[1] absolute and stores it in app.startFile, startProgram calls openGivenFile when that is non-empty, and the main window gets takesFiles with fileDropped bound to it. Tests should pin down several things. A given or dropped score or MIDI file should set the file name, the play mode and an empty score text, show no dialog, and play the file. A missing file should show the warning and leave the file name empty. A drop should be refused while a modal window such as 关于 is open.